Games played in the program leave no trace beyond the results window's statistics. Teachers want each finished game, with its rounds and answers, added to the learners' history file. The program's start-up should still behave as before: the options window opens first, and the program quits at once when the default set has no picture.

At present main starts frmApertura directly and ends with return 0 when the start-up refuses to run. Nothing outside the windows watches a game. The options window opens the game window itself, and the game window probably opens the results window, so there is nowhere to attach a recorder. I'm adding a GameFlow object that owns the sequence: start the options window, open frmMain when gameRequested fires, and open frmAbout after the game's finished signal. Each window opens at most once per run. The flow gets a SteadyStopwatch and an observer, a SessionRecorder fed by a SystemWallClock. Its AtGameEnd hook calls RecordGame with DefaultHistoryPath before the results window is built, so the history is written ahead of the statistics.

There is one tricky edge. finished can arrive while the game window closes, before any other window exists, and Qt would then quit. The flow therefore holds a QEventLoopLocker and queues the results step. The options tests now check that gameRequested fires once, on "Start program", with the options already in the shared state.